The main window class has grown into one large object that owns everything. The search panel's fields, check boxes, filter combo and list, caption and search button are created and handled directly by the window. So is the code that runs a search, spread over several of the window's source files. This makes the panel and the search hard to follow or test on their own.

I want the search panel and the search executor to be objects of their own, which the window creates and talks to. What the user sees and does must stay the same: layout, tab order, focus frame, filters and results.

Today the window does everything itself. Its criaPainelBusca places txtEntrada with no frame, the four chkAvancada boxes (hidden), and lblDescricaoPesquisa, which gets word wrap, a 9-pixel Verdana font and resource string 106. It then calls criaPainelAvancado and CarregaFiltros. Beside these sit the window's own helpers for the panel and the search: ehTeclaBotao, VerificaBusca, ObtemFiltros, DescreveFiltros and FormataNumVerbetes. The header's file map lists separate window sources for the executor, the filters and the panel's shapes. All of this is the window's state, and the test friend reaches each control through its own pointer.

I will move the panel into its own object and the executor into another. The window holds both through unique_ptr members, built in the constructor's initializer list after m_servicos. I will not make the panel a container QWidget of its own. Its controls are laid out in window coordinates. They are stacked among the window's other pieces. Tab order and the focus frame are computed by the window over its direct children. So the panel object takes the window as parent for its controls, and they stay the window's children. ordemTabulacao and the keyboard preview then reach them through m_painelBusca, and the order of the list stays exactly as it is now.

The panel should not know the window's type. It gets a small struct of callbacks instead. One reports whether the filter list is showing. The window answers in espacoDosFiltros: it shows imgFundo[1] and hides imgFundo[2] and picBuscasAnteriores when filters show, and the reverse when they close. The other callback asks for Form_Resize. Because these lambdas capture this and touch members, order matters. The panel is made before criaControles runs, and before the controls that stack above it. I need to check the header so that everything the callbacks touch is a member declared before m_painelBusca. I also need to make sure the panel does not fire a callback while it is being built, because the background pieces only get their geometry later in criaFundos. A unique_ptr to a forward-declared class also means the window's destructor must be defined where PainelBusca and ExecutorBusca are complete.

What stays in the window's design moves into new steps. criaAbas draws both list tabs at 2,122 with size 261 by 31. Each tab's picture comes from the tab drawing, with the click divide worked out from DivisaAbasTwips through toScaleX, and the results tab starts hidden. criaFundos paints the three background pieces in the panel colour with a thin frame. It starts with the filter-area piece hidden and lowers all three so they sit behind what they frame. criaTipAbreviatura is now called from criaControles too.

Elsewhere, the keyboard code compares the focused widget against the panel's txtEntrada. The focus-frame check covers the panel's three entry fields. The header drops the Qt includes it no longer needs and forward-declares the new classes and QLineEdit. The test friend swaps its per-control pointers and the moved helpers for references to the panel and executor. The tests that called VerificaBusca, ObtemFiltros, DescreveFiltros or FormataNumVerbetes should then go through those objects.

Tests should pin down three things. First, the tab order is identical, and each of the panel's controls is a direct child of the window. Second, the initial visibility: imgFundo[1] hidden, imgFundo[2] and the previous searches shown, the results tab hidden. Third, opening and closing the filter list swaps those pieces both ways and brings about a resize. The filter and caption results that the tests checked through the window should match when checked through the panel.